The generated data tree for the game has no status line and no ball tally art. The game loads the two status-line strips, the goal marker (plain and lit) and, for each of the four ball kinds (iron, glass, bomb, rubber), a numbered 15-frame sequence with an 8-bit grey alpha BMP beside each colour frame. None of these files are produced today, so that part of the screen cannot be drawn. The generator should write all of them under the read root, 29 rows high for the status line, with identifiers using backslash paths. The left strip must be wide enough to reach past the last marker position.

Today the terrow side of the generator makes the textures and the trt pictures. Nothing produces the status line's pictures ("toolbar", "toolures", "toollezar", "celtool") or the per-ball folders ("fem", "golf", "bomb", "laszti") holding frames named like co0000.pix with an alpha companion a_co0000.bmp. I'll add three generators to this file, declared in the header: one for the strips, one for ball frame sequences, and a small BMP writer for the alpha planes. The Generator's terrow step then writes them and checks them.

For the strips I draw procedurally in the same style as the existing textures, reusing blank, grain, scale, mix and argb. Each one is 29 rows high, because that is the status line's height. The left strip needs to reach at least 448 pixels, from 178 + 22.5 × 12 balls, so I make both strips 640 wide. The look is brushed metal, a bright top edge, a dark bottom edge, and rivets every 80 pixels. The right strip, "toolures", is darker and has a recessed groove. The marker is a narrow 12-pixel bar, grey normally and gold for "celtool". Any name other than the marker names falls through to the strip branch, which is fine for the four callers.

Each ball gets 15 frames, 24×26 pixels. Frames 0 to 4 roll and frames 5 onward travel. Rolling turns a band drawn as a great circle about the view axis. Travelling also lifts the centre by 0.35 pixels per frame from frame 5. The lift can be at most about 3.5 pixels with a radius of 10.5, so at the last frame the ball's top reaches the top row of the 26-row canvas. Shading is a simple lit term from the normal plus a specular highlight whose strength depends on the type. Type is clamped to 0..3 so a stray index can't read past the look table. Alpha is 255 inside with a one-pixel antialiased rim, and glass is scaled to 0.75 so it reads as translucent. Pixels outside the disc keep alpha 0 and blank colour.

I considered putting alpha in the .pix itself, but the game expects a separate grey BMP. So I write a minimal 8-bit BMP: a 14-byte file header, a 40-byte info header, a 256-entry grey palette, and rows bottom-up padded to four bytes. The levels are taken top row first, which matches how BallFrame stores alpha. A width like 26 would exercise the padding; 24 doesn't need it. The offset and size fields must account for the palette so the BMP loader accepts the file as index-8.

In the Generator, the strips go through pix_bytes and write, and are kept in pictures_. Ball frames use the forward-slash path as the file name and the backslash form as the identifier. Only frames 0 and 7 go into pictures_, to keep that list small while still covering a roll frame and a travel frame.

The test should load each strip and check the height is 29 and the left strip's width is at least 448. For each folder it should count consecutive colour frames until one is missing and expect exactly 15. It should also check each identifier uses backslashes, and that every alpha BMP loads as BR_PMT_INDEX_8 with the same dimensions as its colour frame.